A property page created on its own, as the tool windows built on pages are, gets no dialog keyboard handling today. Tab does not move focus between its controls, because the page always hands its keys up to a sheet that is not there. Such a page should handle its keys like any modeless dialog. Escape should still not close it: only EndDialog should do that.

CPropertyPage::PreTranslateMessage now calls CWnd::PreTranslateMessage directly. This skips CDialog's dialog-message handling so that keys reach the sheet, which owns Tab, Escape and Enter for its pages. That is right when the page is a WS_CHILD inside a sheet. A page made with Create or CreateIndirect as a popup has no sheet above it, so nothing handles those keys. I'll check the style. If WS_CHILD is set, keep the CWnd path. Otherwise, fall through to CDialog::PreTranslateMessage so the page behaves as an ordinary modeless dialog. I check the style rather than asking whether there is a parent sheet because it is cheap and does not depend on how the sheet pointer is set up.

One edge case is Escape. Dialog handling may route it to OnCancel, which is empty on a page, so the window has to stay up. The header comments need rewording to say this. The test should create a page as a visible popup, press Tab and check that focus moves to the next control, press Escape and check the page is still visible, then call EndDialog and check that it hides.